When a game file's folder and name don't say what kind of game it is, the editor opens it as a Pictures game. The teacher gets no notice and no way to change that afterwards. The questions then don't fit the form. The teacher should be told and able to pick the right game type from the menus without losing unsaved edits.

At the moment openFile takes the type from GameTypeOfFile(path) and otherwise falls back to the public member typeForFile, which defaults to GameType::Pictures. Nothing in the interface lets a teacher set that, so a file with no telling folder or prefix silently becomes Pictures. Its rows then show as not fitting the form. I would rather not ask for the type in a dialog before opening. Instead I drop typeForFile, open the file as Pictures, and show an information box that points to a new Format → Game type submenu. That submenu is a checkable action group (m_types), one action per GameType. Each action calls a public setGameType.

setGameType returns early when the type is already the current one. Otherwise it restarts the game with the same lines, format and path. The undo history belongs to the old form, so it goes. If the game was modified before the switch, Undo->resetClean keeps it marked unsaved. showFormat should check the current type's action. A test should open an unprefixed file and check that it shows as Pictures and that the notice appears. It should then trigger "Synonyms" and check that the rows fit, the window is not modified, and Save As adds the "syn " prefix.